A training configuration can only be built in code, starting from the defaults. Users need to load one from a TOML document or from JSON text. Errors should name the problem and where it sits in the text, so a bad config file can be fixed without guesswork.

Today `TrainConfig` offers `defaults()` and equality and nothing else. Anyone holding config text has to walk it and set fields by hand. The parsing rules live in train/config/read.h, so I want two static entry points on the struct, one taking TOML text and one taking JSON text, both as `std::string_view`. That way the caller never touches the reader directly. I am making them static constructors rather than a single function with a format flag. That matches `defaults()`, and each name says plainly which format it expects.

The contract needs to be strict. Every key is required except `chunk_frames`. Any failure throws `base::Error` whose root is a `ConfigTextError` carrying the message and the position in the text. The header needs `<string_view>`. Tests should check a full document round-trips to the expected config, including when `chunk_frames` is omitted. They should also check a missing key, a wrong type and malformed text each report a location.